Error replies that carry extra header lines, such as the blob 416 with its Content-Range and upload errors with their resume headers, are each hand-written apart from the shared error reply. They should come out exactly like every other OCI error reply, so the wire format cannot drift between paths.

Today `oci_send_error` writes the reply starting from `write_api_headers(status)`. Two other paths copy the whole sequence instead. `send_unsatisfiable` and `send_upload_error` each set the status, write `OCI_API_VERSION_LINE`, add their own lines, call `cgi_header_json` and `cgi_headers_end`, print the errors document, flush and throw `oci_request_done`. They do this because the shared routine leaves no point between the status and the content type for the caller's lines. The upload copy also writes `code` with no null fallback, which `oci_send_error` has.

I will split the shared routine at that point. One begin step writes the status and version line. One noreturn end step writes the content type, the document and the throw. `oci_send_error` becomes the two steps with nothing between them, and the header comment explains this. A callback or a list of extra lines would also work, but the two steps fit the way callers already write lines with `cgi_header_extra`.

On the blob side, `send_common_headers` writes the version line itself. I will move the digest lines into their own helper so the 416 reply does not get the version line twice.

Tests should check that:
- a 416 carries the version line once, plus Docker-Content-Digest, Content-Range, the JSON type and a SIZE_INVALID body;
- upload errors keep their headers;
- plain errors produce the same bytes as before.